`mgi apply` has two problems in what it reports.

First, whenever the header leaves out some keys, it prints a note about which fields the table sets and which keep their old values, "0 in a new record". It does this even when every row edits a file that already exists, where the note is only noise. It also prints it before any row is read, so it shows up on runs that then fail. The note should appear only when new records are actually created from rows that leave fields out, and only on a run that goes ahead.

Second, refused cells are capped at the first few of each reason plus a count. Scripts need an `--all-errors` option that reports every one.

Today the command calls `columnsTakenNote(apply.columns())` right after `setHeader`. If the header has no problems, the note is reported at the table's header line. The note lists the fields taken or left out and always ends with "0 in a new record". That wording matters only for rows whose target does not exist and that carry no Bytes, and in `planRow` those are exactly the rows where `changes` is called with the new-record flag set. Rows that update an existing file keep what the file holds, so the "0" clause is beside the point for them. Also, because the note comes from the header alone, it is printed before any row is planned, even if rows are refused later.

The cause is that the note is tied to the header rather than to the rows it describes. I will move it into `ApplyRun`. A `NewRecords` member is fed each row that creates a record, once its changes have been read without refusal, and the columns go with it. `finish` then asks it for a note. That happens only after `sumUp` and the early return on any problem, so a failed run stays quiet about it. When there is a note, it is reported against the table before the diffs or the writes. Having the collector decide means a table of pure edits says nothing. What the note says for new records probably still names the fields that were left out, but that wording lives in the new type and still needs a look.

With that, `columnsTakenNote` and its `listed` helper have no caller. I will remove them and their declaration, along with the `columns()` accessor on `ApplyRun`, which existed only for that call. An alternative would be to keep the header note and just drop the "0 in a new record" clause. That still talks about fields kept from existing files, which people already expect, and it still fires before the rows are checked, so I prefer the row-driven note.

For refusals, `TableRefusals::add` groups by `reason.text`. It says at most `saidOfAReason` messages per group and holds `reasonsHeld` groups; anything past those caps is only counted. A script that parses the errors loses most of them. I will add `sayAll()` to `TableRefusals`, backed by a flag. When the flag is set, `add` reports every refusal and returns before any grouping, so the groups stay empty. I will factor the message-building into one lambda so both paths format "table:line: key" identically. The command turns the flag on from the new option straight after constructing `ApplyRun`, so the header's refusals are covered as well. I also need to add the option to the usage string and the option list.

On edge cases: `m_any` is still set before the early return, so `any()` and the exit code are unchanged under the option. I should check what `sumUp` prints when no groups exist; it probably prints nothing. A row that would be a new record but is refused must not reach `NewRecords`. Because the `add` call comes after the `if (!changes) return`, it does not.

Tests should cover several cases. A table with missing keys whose rows all hit existing files should print no note. The same table with one new-file row should print the note once, at the end and before writing, and a run with a refused row should print no note. With `--all-errors`, more refusals of one reason than the usual cap should all be printed with no summary count, and the default behaviour should be unchanged.